The rotation helpers still take and return the old T-prefixed types for a principal-component vector, a rotation and a data point. These names say little about what the values are and clash with the clearer naming used in newer code. The rotation code should use descriptive type names, with no change in behaviour.

Today `StartAngle` takes a `TPCVector` and `RotationFor` returns a `TRotation`. The header's inline `RotatedPoint` takes a `TRotation` and returns a `TVector`. The math is fine and should stay exactly as it is. `StartAngle` returns 90 when `pc.x` is zero, negative zero included, and otherwise uses `atan` of a long-double quotient. `RotationFor` builds theta in long double and stores `cos(|theta|)` and `sin(theta)`. The only problem is the names. I am renaming the types in the signatures to `Eigenvector`, `Rotation` and `DataVector`, and renaming the struct itself in the header.

I could keep the old names as aliases for a while, but two names for one type would linger. So I am changing every caller instead: the benchmarks and the window animation tests use these types directly. Some containers such as `TVectors` and `TData` keep their names for now.

Nothing numeric should move. The animation test compares frame 1 bit-for-bit against `AnimationPosition`, which is the right check that the rename changed no behaviour.